The PS/2 keyboard port reports everything to the user as hard-coded Russian text. This covers the "driver not installed" error, the "no connection" and write-error messages, and the "not available" version string. The device-list entry also has no readable, translatable description. Because of this, the port cannot be localized the way other parts of the program are starting to be. Every user-visible string from this port should go through Qt's translation system under a consistent context. The unreadable-version case should say exactly what the base port says, so the wording is defined in one place.

Right now TPortPS2 builds its messages with QStringLiteral. That applies to NotInstalled(), the two messages thrown from RaiseStatus (timeout versus error code), the "недоступна" returned by GetVersion when the version buffer is not four bytes long, and the message in RaiseNotConnected. RaiseNotConnected joins NotInstalled() with a literal "\n%1: %2" suffix. None of these strings reach a translator. GetDevices pushes only the name and the port pointer, so the entry has no human-readable caption. The neighbouring code is being converted to QCoreApplication::translate or tr() with a class-name context, and TCustomPort::GetVersion now translates its own "недоступна". This port should follow that pattern.

I'll use QCoreApplication::translate with context "TPortPS2" rather than tr(). NotInstalled() sits in an anonymous namespace, and RaiseStatus may not have a Q_OBJECT class behind it, so a fixed context string is the safe choice. In GetVersion, the short-buffer case should call TCustomPort::GetVersion() instead of copying the literal. That keeps one translatable "not available" string instead of two that could drift apart. For RaiseNotConnected, I'll translate the whole template, including the newline and the %1/%2 placeholders, as one string. Concatenating NotInstalled() with an untranslated suffix would stop translators from reordering the path and the reason. The device entry gets a translated "PS/2 клавиатура" description. That probably relies on the device-list entry type accepting a third field, which I still need to confirm.

The placeholders must stay intact through arg(), and the error code still goes through arg(status). A test should check that GetVersion returns the base-class text when the driver answers with a buffer that is not four bytes long. It should also check that the device list entry carries a description. Finally, the not-connected message should still include both the socket path and the reason when no translator is installed.